rangesim's command line is too forgiving. A value such as "--port abc" or "--frames -5" is quietly turned into some number, and the run goes ahead with settings the user never asked for. A bad --address is only reported after the replay file has already been loaded. I want every option checked up front, with a clear message and a usage exit for anything malformed or out of range, before any work starts. rangesim should also accept -h and --version, and report errors in the same way as our other tools, such as rangeview-export.

Right now parseOptions walks argv by hand. A small value lambda fetches the next argument and exits with status 2 if it is missing, and then atoi, atof or atol turn that text into a number. Those calls never fail. "--port 7x" becomes 7, "--fps fast" becomes 0, and a negative --frames or --close-after is stored as given. The only check after the loop is that fps is positive and chunk is not negative. Nothing checks the port range, the ROI reply delay or the counts. The address is checked later, in main, after loadReplay and WSAStartup, so a mistyped address can cost a full replay load before it is reported.

rangeview-export has the same kind of hand-rolled loop, with its own message style and return-false handling in main. Fixing rangesim alone by swapping atoi for strtol inside the lambda would work, but then each tool would carry its own copy of the value handling, error wording and exit code. Instead I'll move all of that into one shared command-line helper in tools. It walks the arguments, fetches option values, parses whole and positive numbers within given bounds, prints the version, and reports usage errors with the program's name. Each tool then builds a small line object holding its name, argc and argv. The parse functions stop returning bool, because a bad argument ends the process from inside the helper, probably with the usage exit status. I need to confirm that the status stays 2, so that scripts see the same code as before.

The bounds for rangesim are as follows. The port is 1 to 65535. The frame, close-after and reset-after counts are 0 to 2147483647, so they fit in an int-sized value. The chunk is 0 to kFrameBytes, since a chunk bigger than a frame makes no sense. The ROI reply delay is 0 to 3600000 ms, which is one hour. fps must be strictly positive. One thing needs a look: listenOn hands back the port it bound, so someone may be passing port 0 to get a free one. The new lower bound of 1 rejects that, and I need to check that no script or test relies on it.

The address check moves into parseOptions, so the rule "everything is checked before anything is started" really holds. inet_addr returns INADDR_NONE for 255.255.255.255 as well as for garbage, so the existing exception for that literal stays. In main, WSAStartup now comes first, then parseOptions, then loadReplay. Parsing still finishes before the replay file is touched, and inet_addr runs with Winsock already set up. Unknown options now go through the shared error path instead of a local fprintf.

The help text gains -h as an alias for --help, plus a --version line. rangeview-export gets the same treatment. It now gives separate messages for an unknown option, a second input file and a missing record file, and a separate message when --out DIR is missing. A lone "-" is treated as an input rather than an unknown option. Its main no longer prints usage to stderr itself.

Tests should pin down several cases. A non-numeric value like "--port 7x" must be rejected rather than truncated. The exact limits must hold: port 1 and 65535 pass, while 0 and 65536 fail, and the chunk bounds work the same way. Negative counts must be refused, and so must a zero or negative fps. "255.255.255.255" must be accepted, while a malformed address fails before any replay is loaded. A missing option value and an unknown option must give a usage exit. -h and --version must exit cleanly with the expected output.